When I trust a server's certificate or host key "just for this run", the program still asks again whenever the settings name the server without a port, or with a different letter case in the host name. The trust is remembered for the server as it was connected, with its port, so a later lookup for the same server as the settings write it finds nothing. Trust given once should hold for the rest of the run for that server, with the protocol's default port implied. A different port must still count as a different server, and SFTP host-key trust and FTPS certificate trust must never stand in for each other.

The run-scoped trust store is filled from a peer identity whose server field carries the port as connected, such as example.org:22 for SFTP, example.org:990 for implicit TLS or example.org:21 for explicit TLS. The lookup, SessionTrust::For, is given the protocol and the server as the settings hold it, and that is often just example.org or Example.org. My reading is that the comparison currently treats these as different text, so the user is prompted again. I still need to look at exactly how the lookup builds and compares its key.

The fix I prefer is to normalise both sides before comparing. Each side becomes a lowercase host plus an explicit port, and a missing port takes the protocol's default. I do not want to simply drop ports from the stored entry. That would let trust given for example.org:22 also apply to example.org:2222, and a server on another port may well be another machine. Lowercasing only the host matters; the port is numeric. The lookup must also stay within one family. A HostKey identity answers only SFTP lookups, and a certificate answers only the TLS variants. So a wider match on host and port must not leak across kinds.

The test is data-driven over the protocol, so FtpProtocol needs a metatype declaration before it can be a QTest column. It should cover SFTP with no port written, implicit TLS with no port, explicit TLS with a differently cased host, and a negative row where SFTP trust for port 22 does not answer a lookup for port 2222. Each row also checks that the other family returns an empty list. The store is cleared with Forget before and after each row so that the rows stay independent.